Servers can now be marked as speaking RFC 2217 (Telnet Com Port Control) on their data ports instead of raw TCP. The Configure Server dialog needs to honour that choice. When the dialog opens for a server, its options page should show whether that server uses RFC 2217. When the user turns the option on and presses OK, the choice should be stored for that server alone. The in-memory configuration should follow, and a driver restart should be flagged. Other servers must keep their own setting. Without this, users cannot see or change the protocol per server from the dialog.

The options page already has the RFC 2217 check box, and its own tests cover it. They check that Fill sets the box from the server options, that a click flips it, and that Values reports it. The store side is also in place. Tkc_RegGetDataProtocol and Tkc_RegSetDataProtocol read and write a "DataProtocol" DWORD in each server's subkey. The config set carries a DataProtocol array, loaded and stored through Tkc_RegReadAllWithProtocols and Tkc_RegWriteAllWithProtocols. A WriteServerWithProtocol helper writes a record and its protocol in one transaction. What remains is the link in the pane's Configure Server command. When it builds CConfigSvr it has to seed rfc2217 from App().config.DataProtocol[index]. On accept it has to write the protocol back together with the record, update the in-memory array and mark restartPending.

I want the protocol saved in the same transaction as the record, through the helper, and not by a separate Tkc_RegSetDataProtocol call after the record write. A failure between two commits would leave the record and its protocol out of step. The store-sync tracking also treats a protocol change on its own as the user's work. So accepting the dialog with only the box changed must still count as an edit and be written. I need to check that the changed-or-not comparison in the dialog path includes DataProtocol and not just the record bytes.

The test runs against the registry store. It sets server 3 (index 2) to RFC 2217 directly, reloads and rebuilds the pane, and opens the dialog on that server. The box must be checked. Then it opens the dialog on server 2, where the box must start unchecked, clicks the box and accepts. After that, the registry and App().config.DataProtocol[1] must both read RFC 2217, server 1 must still read raw, and restartPending must be set. This pins down per-server seeding, that writes go to the right index, and that server 1 is left alone.